If an .m2ts file shrinks while it is being scanned or extracted, the whole program dies. This happens with a copy that is still being written or a drive that is pulled out. A read that fails does not come back as a clean error either. Instead I want the pass to stop with an ordinary error that names the file, the byte where reading stopped and the reason ("became shorter" for a truncated file). Everything read before that point should be delivered whole. An extraction should then report the error and remove its partial output, and the command line should exit with status 1.

The pass today walks the stream through memory-mapped windows of 64 MiB (kWindowBytes), prefetching headers a little ahead of the packet being examined. It keeps a read() buffer of about 4 MiB only as a fallback. A mapping is the wrong tool once the file can change underneath it. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS. Nothing in the pass can catch that, so a user pulling a drive or reading a file still being copied loses the whole process instead of getting an error.

The fix I want is to drop mmap entirely and read with pread() into one reused buffer of whole packets. I considered keeping mmap and checking the size with fstat before each window. That still leaves a race between the check and the access, so it only narrows the window. I also considered making the existing read() fallback the only path with its 4 MiB buffer. I prefer a smaller block, around 1 MiB of packets, so the bytes the kernel just copied are still in cache while they are scanned. The prefetch constant goes away with the mapping.

With explicit reads, two failures become visible and must turn into an Error. The first is pread returning fewer bytes than the size recorded at the start, because the file became shorter. The second is pread failing with an errno. Both should produce "Cannot read <path> at byte N: <reason>", with the error's file set to the base name and N the offset where reading stopped. Since blocks are whole packets, N should land on a packet boundary. Packets already read must have been delivered whole and nothing partial handed on. So the count of payloads delivered has to equal the offset divided by the packet size.

While I am reworking the scan loop, I want a per-PID action lookup instead of repeated comparisons. It would mark which PIDs are wanted, which count toward the video reference (0x1000 through 0x10FF when takeVideoReference is set), and keep null packets ignored. A PID has only 13 bits, so a wanted PID like 0x3011 must neither index past the table nor match 0x1011. I need to check how the current comparison treats a wanted PID above 0x1FFF and pin the behaviour with a test.

In the tests, I will build a file of several read blocks of packets. The cancel callback truncates it to ten packets the first time it is asked, which per the test's own comment happens after 341 packets. The test then asserts five things: the error's file is the base name, the error's offset is at least 341 packets and below the original size, the offset is a multiple of 192, the message contains the path, "at byte" with the offset, and "became shorter", and the delivered payload matches the offset. For a genuine read error, a kernel attribute file such as /sys/class/net/lo/speed reports a size but fails reads. I will skip the test where that file is absent or happens to read fine. A test must also confirm a null PID stays undelivered.

Beyond the pass itself, extraction has to treat this error like any other failure. It should print the error line and then "The incomplete file … was removed." A command-line test with a pipe as the output can hold extract mid-stream while the stream is truncated. It then checks for exit status 1, the same message on stderr and no output left behind.